The main window's radio menus (window size, quality, effect, sharpness, and the other mode groups) pair each menu item with its mode value in two separate places: once where the commands are registered and again where the menu checkmarks are brought in line with the current state. Nothing keeps the two copies in step, so one edit can leave a checkmark on the wrong item. Each group should be described once and used by both sides. While I'm in this area, the menu and keyboard paths for acting on a gate decision should behave the same, and leftover unused pieces should go.

Right now RegisterCommands reads from three local tables. sharpnessItems pairs each SP item with a level from 0 to 16. sizeItems maps the four size items to modes 1, 2, 3 and 8. effectItems is a plain array of four ids, and the loop index stands in for the effect number. Quality is different again: KougashitsuMenu and KousokuMenu are hard-coded to modes 0 and 1. SyncMenuChecks in the menu file then works the other way round with its own switch statements and ternaries, taking each state value back to an item name. So every pairing exists twice, once as id→value and once as value→name, in two files. If a value is changed in one place only, the menu sets one mode while the checkmark shows another.

My plan is one shared set of per-group choice tables, each a span of (CommandId, value) pairs, plus a lookup that returns the item for a value or a fallback if the value has no item. Registration iterates the Size, Quality, Effect and Sharpness tables. SyncMenuChecks calls one check helper for every group and gets the item's name through SpecOf, so names no longer appear as string literals. Adding a value→name reverse map next to the existing one would keep the duplication, so I'm not doing that.

The fallbacks need care because the current defaults have to survive. Sizes outside 1, 2, 3 and 8 check SizeNiniMenu. SizeNiniMenu has its own handler, so it is the fallback and not a table entry. Panorama values outside 0 to 3 fall back to NoPanoramicMenu. SortOrder 2 is Time, 3 is Exif, and anything else is FName. StripDirection -1 is Right and anything else is Left. Quality 1 is Kousoku and anything else is Kougashitsu. HistogramAuto 1 is Auto, otherwise Hand. An unknown sharpness falls to SPNashiMenu, which is also the item for 0. Effects 1 to 3 map to their items and anything else to GNormal. Comment display 1 shows comments, otherwise none. Comment positions 2, 3 and 4 map to their items and anything else to Shita. Each table and fallback must reproduce these exactly.

Run and KeyDown make the same decision in two shapes. Run uses if/else-if on the outcome and KeyDown uses a switch whose default leaves the slideshow's answers to the slideshow. Both look up commands_ and either call the handler or show gate.Lines. I'll move this into one Carry(id, how, gate) member, declared next to On in the form header. Run keeps its extra step of calling SyncMenuChecks for menu-origin invocations, so a radio item that was refused or changed nothing still shows the real mode. KeyDown still passes NoPhotoLines and the key to CheckCommandGate.

I also want to remove the DrawHistogram flag from Effects, along with its branch in Apply that calls DrawHistogramNow. I still need to confirm that no producer of Effects sets it. If one does, that caller has to call DrawHistogramNow itself before the field can go. In the folder-watcher test, the local waitFor helper and the QElapsedTimer and QThread includes can be replaced by a common WaitUntil helper. I should check that WaitUntil has the same semantics: it polls until the deadline and then tests the condition one last time, because the EXPECT_FALSE checks rely on waiting for the full period.

For tests, each radio item in every table, triggered from the menu, should set its state value and leave exactly that item checked. Out-of-range state values should check the fallback item. A refused menu command should still resync the checks. The same command sent by menu and by key should run or explain identically for each gate outcome.